The Outlook import reads and parses the next messages ahead on a background thread. Right now the caller has to keep that thread from looking at the set of known entries until the set has finished loading, and it needs its own atomic flag and a cleanup guard to do that. The read-ahead reader should guarantee this on its own: take only file stats until the caller says it is ready, ask nothing before then, and never hang if that moment never comes.

Today LeerOutlook keeps a std::atomic<bool> conocidasLeidas. The decision lambda checks the period first, then blocks on conocidasLeidas.wait(false) before asking conocidas.Contiene. A small RAII struct, Leidas, sets the flag and notifies in its destructor so the thread is never left waiting if conocidas.Leer throws. This works, but every caller of LecturaAnticipada that fills in shared state after construction would have to repeat the same atomic, wait and guard. It also relies on the atomic alone to publish the contents of conocidas to the reading thread. I would rather the reader own that gate. I'll add an open step, Abrir, behind its mutex: Trabajar waits on a new condition variable until abierta_ or parar_ is set. The mutex then orders everything the caller wrote before opening. Siguiente opens implicitly, because a caller asking for items is ready. The destructor also notifies the new gate, so a reader that is never opened returns without deciding anything. The stats thread keeps running ahead in the meantime, so nothing is lost while the set loads.

In LeerOutlook the atomic, the wait and the guard go away, and Abrir follows conocidas.Leer. If Leer throws, the destructor still releases the thread. The existing test that counts the decisions it asked for needs an Abrir call. A new test should check that no decision is asked before opening, that opening through Abrir and through Siguiente both make a plain write visible, and that a reader never opened decides nothing and doesn't hang.